The fill-recording paint device that a table is drawn on to collect its borders and cell backgrounds has its own hand-written description of itself: its size, its resolution at the layout DPI, and its colour depth. We also need a second read-only device that receives a document's drawing and passes it on with some of it left out. That device must have exactly the same metrics, so the two cannot drift apart.

FillDevice derives straight from QPaintDevice. It overrides metric() to report a huge square of 1 << 20 pixels and a millimetre size derived from kLayoutDpi. It gives every DPI query as int(kLayoutDpi), a depth of 32, INT_MAX colours and a device pixel ratio of 1. PdmDevicePixelRatioScaled comes from devicePixelRatioFScale(). Everything else is 0. The recording engine hangs off this, but the metrics have nothing to do with recording. They just say "a device as large as any document, at the layout's resolution". The filtering device I want next needs exactly that description.

Copying the switch into a second device is what the code invites, but two copies of these numbers would fall out of step the first time someone changes one. Instead I'll put a small base class, LayoutPaintDevice, in the header next to the report document types. It derives from QPaintDevice and declares only the protected metric() override. The definition moves into this file inside namespace report, outside the anonymous namespace, because the header declares it there. FillDevice then derives from it and keeps only its engine and paintEngine(). The base stays abstract because it does not implement paintEngine(), which is fine, since it is never made on its own. The header needs to include QPaintDevice.

The values must stay exactly as they are, including the int truncation of the millimetre figure and of the DPI. Text and table geometry measured against this device depend on them. A test should draw a table on FillDevice and check that the recorded fill rectangles are unchanged. It should also check that the new device reports the same logicalDpiX and width as FillDevice.